When building an object beacon's info field, a stray grid position from a settings file can still yield a latitude and longitude that pass the range check, or can make the map-to-lat/lon conversion throw and abort beacon building. Such positions should simply produce no object field, so that a transmitted position always matches the grid point the user entered.

ObjectInfoField currently converts s.north and s.east with MapKmToLatLon and only rejects the result if lat or lon is non-finite, or if |lat| reaches 90 or |lon| reaches 180. That misses two failure modes. The conversion can throw a geodesy::GeodesyError for inputs it cannot handle, which escapes from a function whose contract is to return std::nullopt on bad input. And the inverse projection's series give some latitude for any number at all, so a wildly out-of-range easting or northing can produce a plausible-looking lat/lon that is not really the entered point.

I catch GeodesyError around the conversion and return nullopt. After the range check I project the result forward again with geodesy::ConvertLatLonToUtm, using the same central meridian and false easting. I require both the northing and the easting, converted from metres back to km, to lie within 0.01 km of s.north and s.east. The comparison is written as a negated less-than, so NaN also fails it. The round trip is more general than guessing bounds on the grid coordinates, since it rejects whatever the series cannot invert faithfully. Tests should cover a normal point that still gives a field, an east value far outside the zone that now gives nullopt, and an input that makes the conversion throw, which should also give nullopt.